Reading a SAUCE record from JSON never fails today. A title that is a number turns into an empty string. Out-of-range numbers such as tInfo1 70000 or flags 300 are clamped. Non-string comment lines are skipped, and even an array comes back as a default record. So a document with a damaged sourceSauce loads as if nothing were wrong, and its real metadata is quietly lost or changed. A record of the wrong shape should be refused, so the document holding it is rejected as malformed. Missing or null keys should still take their defaults.

Right now sauceRecordFromJSON always returns a SauceRecord. For non-objects it returns a default record. The text helper turns any non-string into an empty string. The number helper clamps into zero up to the field's high bound and falls back to the default when the value isn't an integer. Comments are kept only when they are an array, and non-string lines inside it are dropped. The existing test locks in exactly that tolerant behaviour: an "odd" record comes out with title "", tInfo1 65535, tInfo2 0 and flags 255. The cause is a design that repairs bad input where it should reject it, and callers have no way to tell.

I'll change the return type to std::optional<SauceRecord> and return nullopt when the input is not an object. Each field helper writes straight into its field and clears an ok flag on a type mismatch or a value outside zero to high. I use presentValue so that absent and null both keep the default. Comments must be an array of strings only. I could have kept clamping and added a separate validity check, but that would parse twice and could drift out of step. Writing into the field with its own type also removes the scattered static_casts.

Edge cases: a float with no fractional part like 2.0 should still count as an integer, which probably depends on jsonInteger already accepting it. 1.5 must fail. The boundaries 65535 and 255 must pass, and 256, 70000, -1 and -3 must fail. A null title stays default, and an empty comments array is fine.

Callers have to handle the optional now. The drawing-file decoder should probably treat a refused sourceSauce as a malformed document, and I'll add cases like title 5, dataType 300 and flags -1 to its refusal list. In this test file I'll replace the old "odd" expectations with valid edge values that are accepted, plus a new test that walks a list of wrong-shaped records: non-objects, wrong-typed fields, bad comment lists, out-of-range and fractional numbers. Each of these must come back empty.